The merge-engine source for the clustering code, and several related headers and test files, do not follow the project's formatting style. Control statements put their opening brace on a separate line, and parameter lists and initializer lists wrap earlier than the style allows. Some trailing comments and some lambda and struct layouts also differ from what the formatter produces. As a result, running the formatter produces unrelated churn, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the merge-engine file mixes two brace styles. Function definitions such as CMergeSteps::Store, CMergeEngine::FillBlock and the CMergeEngine constructor open their bodies on a new line. Every for, if and else inside them also puts its brace on its own line. The formatter keeps the function-level brace where it is but wants control-statement braces attached to the statement. That covers the loop in LeafRows, the branches in CMergeSteps::Step, the bad-node search in Compute, and the else branch inside the worker body lambda. Long signatures are also wrapped by hand. The Store definition and the CMergeEngine constructor break their parameter lists early, and the formatter would pack them further before continuing.

The cause is simply that this code was written by hand to a slightly different convention than the one the formatter enforces. Nothing here is a logic problem. I want each file's contents to equal what the formatter emits, so that later formatter runs are no-ops and real edits show up cleanly in review.

I am not hand-editing toward the style. I will run the formatter over every affected file in one pass. Hand edits would miss cases like the ternary continuation in the ordering test or the struct-with-array-initializer declarations in the argument-check tests. They would also miss trailing comments on m_total and m_step that were padded to line up in a column. The formatter breaks those structs out with their brace on its own line and collapses the comment padding to a single space. It also rewraps the call to pthread_create in the deep-tree test, putting the lambda on its own lines. Doing it mechanically keeps the result reproducible, so anyone can rerun it and get the same output.

Declarations must move together with their definitions. The Store declaration in its header gets rewrapped as well. The pure virtual Distances declaration and its override in the correlation pool header get rewrapped identically. The CTimecourseNoIntercept constructor's initializer list is rewrapped as well. Other sources probably carry the same drift and should go through the same run. I will look over the rest of the project rather than assume these files are the only ones.

For edge cases, I need to confirm that no token moves in a way that changes meaning. An example is an else losing its association: the if/else inside the body lambda in Step keeps its single-statement if branch, and only the else's brace moves. Comments also need to stay attached to the right lines, such as the comment after DeleteClusterTree in the test thread lambda. String literals must be untouched; the formatter splits the long sizes/cache declaration only between declarators, not inside the message text. Macros like ASSERT_EQ wrapping a lambda are a spot where formatters sometimes produce odd layout, so I will read that one carefully.

To verify, the code should compile to the same behaviour and the existing tests should pass unchanged. That includes the EisenOrdering, DeepTree, VectorData, SafeInt and MemoryAccounting tests. The tests pin down that nothing functional moved. Beyond that, running the formatter in check mode over these files should report no differences. A token-level comparison of the old and new files should show only whitespace and line-break changes.